The command-line tool's terminal front writes its log lines and notices straight to stdout and stderr. If the terminal or a pipe stalls, those writes can hold up the engine behind them. Notices also often quote text taken from capture files or serial devices, and any control characters in that text reach the operator's terminal untouched. I want the front to hand off each complete line and let its owner decide where it goes without blocking. Notices should reach standard error with control characters escaped, so a bad file or a noisy device cannot disturb the terminal.

Today `Setup` carries two `std::FILE*` fields, `out` and `err`, which default to stdout and stderr. `Notice` does an `fprintf` and then an `fflush` on `err`. `AppendLogLine` can print a timestamp, then does an `fwrite` of the line and an `fputc` of the LF on `out`. Each of these is a blocking stdio call made from inside the engine's callbacks, so a slow reader on either stream stalls the engine. The notice text goes out byte for byte, so whatever a file or device put into a quoted fragment reaches the terminal as it is.

I'll swap the two streams for two callbacks, `printLine` and `printNotice`, each taking a `std::string_view` that already ends in its LF. The header comment will say that neither may block. That leaves buffering, and any non-blocking write, to the code that owns the descriptors, which probably already runs a poll loop. I could keep the `FILE*` fields and just set them non-blocking. But stdio handles partial writes and EAGAIN badly, and the front has no business deciding what to drop or queue. Handing over one whole line per call also means the owner never sees half a line. `AppendLogLine` will build the timestamp prefix, the line and the LF into one string before the call. `Notice` will pass the text through `Printable` from the textfile library, which the capture parser now uses too for its quoted fragments. I'm leaving the log lines unescaped, because they come from the engine's own wire table. If either callback is empty, that output is skipped rather than called.

While I'm in here, `HexByte` and `ReceivedCode` return -1 as a sentinel inside an `int`, and the caller then casts that to a byte. I'll make both return `std::optional<std::uint8_t>`. `HexByte` will check for exactly two characters before parsing, instead of after. Behaviour stays the same, but the escrow and receive branches can then use the value directly without a sign test and a cast. The tally logic after that point doesn't change: the escrow channel, stack pending, power-ups and returned counts.

Other code has to follow. The header drops `<cstdio>`, and the source file now includes it along with `<optional>` and the printable header. Anything that builds a `TerminalFront::Setup` and relied on the stdout and stderr defaults must now supply both callbacks. Otherwise the front goes silent, which is easy to miss, so every construction site needs a look.

A test should give the front capturing callbacks. It should check that a log line arrives as a single call ending in LF, with a timestamp prefix only when `timestamps` is set. It should check that a notice containing control characters arrives escaped. It should check that empty callbacks cause no crash. It should check that escrow lines and "Receive [0xNN]" lines still update the summary. Malformed hex, lower-case digits and wrong lengths should still be ignored.